Code that follows the open document rather than showing the tree, such as the session and whatever watches it, is never told when the document's content changes. Nodes, texts and icons can change without that code hearing of it, so state like "has unsaved changes" cannot be tracked. Such code should be notified after every content change. Selection changes and opening or closing branches are not content changes and should not notify it.

Right now DocumentTree reports only through its single TreeObserver. AddChild, Remove, Move, Touch and Rebuild call the observer's BeginInsert/EndInsert, BeginRemove/EndRemove, EndMove, NodeChanged and EndReset, and also SelectionChanged. That slot belongs to the view and is shaped around it. I could make DocumentSession a second TreeObserver, but there is only one slot and the session has no use for row-level begin/end calls. So I'm adding a separate std::function listener that carries a plain "changed" signal and a small private Changed() helper. The helper stays quiet while rebuilding_ is set, so a Rebuild reports once, after fill finishes and rebuilding_ is cleared. The helper is called at the end of AddChild, Remove, Move and Touch, after the observer's own calls. Touch now returns early on a null node, so a null node notifies nobody. Selection changes never call the listener. The header probably needs <functional>.

In the session, the constructor hooks the listener to a new NotifyDocumentChanged. That function walks a copy of the observer list, so an observer can add or remove observers while it is being told. EnableDocumentCommands and RebuildTree stop toggling the save commands directly. Whatever drives those commands from the new signal still needs a look. Tests should pin down exactly one notification for each AddChild, Remove, Move and non-null Touch. They should check that a Rebuild gives one notification and none during fill. They should also check that Touch(nullptr) and selection changes give none.